The gallery window has no way to exercise the framework's popup menu. Right-clicking the keyboard picture should open a skinned menu of a few entries (Rename, Import Macro, Export Macro, a separator, Del). Choosing an entry should deliver its command to the owner window and close the menu. The self-test needs to see the open menu, screenshot it, and confirm which command arrived.

Today the gallery header exposes the framework dialog while it runs, through OpenCoreDialog and CoreResult, but it has nothing comparable for a menu. So I'm following that same pattern. I'm adding a MenuWnd pointer that is set only while the modal menu runs, a vector of the command ids the owner received, and a message number, kMenuMessage (1692), that the menu posts its choices to. The header includes the menu window header so these members compile. RunMenu takes a client point, because the right-button-up handler has one, and converts it to screen coordinates when it creates the menu. The menu lives on RunMenu's stack and runs ShowModal. menu_ is cleared afterwards so the accessor never returns a dangling pointer. If creation fails, the window records a note instead of showing anything.

The self-test should right-click the keyboard, then wait until OpenMenu is non-null and visible and an item point can be resolved. It should screenshot the menu, click the second entry, and require that the menu is gone and that MenuCommands equals exactly {606}. Closing by clicking elsewhere probably depends on WM_NCACTIVATE reaching the menu, so the GTK backend has to activate a clicked window even when no window manager is running.